The resource loader keeps two enums whose values are the same: the result of a step and the status word. Every error path names the same outcome twice, and callers and tests compare status against a second set of names. I want a single vocabulary for both, so the two cannot drift apart.

Today the header declares ResLoadResult (IDLE, CONTINUE, FATAL, OPEN_FAILED, BAD_MAGIC as 0 to 4) and a separate ResLoadStatus with IDLE, BUSY, ERROR, OPEN_FAILED and BAD_MAGIC, also 0 to 4. abandon takes both a status and a result, and every caller passes a matching pair: STATUS_ERROR with FATAL, STATUS_OPEN_FAILED with OPEN_FAILED, STATUS_BAD_MAGIC with BAD_MAGIC. The pairing lives only in those call sites, so one mismatched argument would make resload_get_status disagree with the step's return. The only real naming differences are BUSY against CONTINUE and ERROR against FATAL.

I'll drop ResLoadStatus and document ResLoadResult as the status word too, with a note that CONTINUE means busy. I'm not keeping the status names as aliases, because they would just bring back the second vocabulary. abandon then takes only the result and stores it as the status. queue_drained sets RESLOAD_IDLE and step_next sets RESLOAD_CONTINUE. The status field's comment should say it holds a ResLoadResult. The tests switch to the result names and should check that after each failure the status equals the returned result, and that it is IDLE after draining. Any other users of the old names probably need a look.